The information comment puts the radio's raw comment bytes on its first line, and our detection lines follow. When those bytes contain line breaks, they can run into the following lines or look like one of them. The radio's text should always stay on a single line, so readers can tell it apart from ours.

Today InformationComment builds its text as TransceiverComment() followed by a newline, then appends the line of each detected flag from kDetectionFlags. TransceiverComment returns whatever bytes the radio holds. If those bytes contain a newline or carriage return, the radio's text spills over several lines, and a reader or parser can take part of it for one of our detection lines. The fix is to wrap the transceiver comment in k7t::OneLineText from platform/TextEscape.h, so it is forced onto one line before our own newline is added. I am not stripping characters ad hoc here, because the shared helper keeps this consistent with the other places that show the comment.

The terminal UI also changes. It now assumes the core has already made the comment one line and escapes the remaining bytes itself with AsciiText. It escapes the model with EscapedBytes. So OneLineText should probably deal only with line structure and leave other escaping to the display layer. I still need to check exactly what it does with an embedded carriage return. A test should feed a transceiver comment containing newlines, and ideally a carriage return. It should then confirm that the first line holds all of the radio's text and that the flag lines still follow unchanged.